In the horse reports window, the general, expense, stud and mare reports accept their start and end dates without checking them. If a date box is emptied or holds something that is not a date, and "all dates" is not ticked, the report runs on that bad range and may come back with wrong or empty results. Instead, the user should get the usual "must be a date" message naming the start or end date, and no report should run until the dates are fixed.

Right now each of the four view handlers in HorseReportsWindow reads its tab's DateStep::range(), which builds a horsereports::DateRange from the all-dates checkbox and the two DateBox dates with no checks. The handlers then pass it straight into fillGeneralReport, fillExpenseReport or viewBreedingReport. Nothing confirms that a box actually holds a date, so a cleared box reaches the query as a date that is not valid.

I'm changing range() to return std::optional<DateRange>. It returns nothing once managersteps::holdsDates has refused. That helper passes when "all dates" is ticked. Otherwise it asks the start box and then the end box for requiredDate, under the field names "Report Start Date" and "Report End Date". I expect requiredDate to show the message itself; the helper's short-circuit means the user sees only the first bad box. Putting the check in range() keeps it in one place for all four tabs. Each caller then only has to return early on an empty optional, and the optional makes it hard to forget that step. For the general and expense reports I return before calling the fill function. For the expense report that also happens before the try block. For stud and mare I fold the check into the existing if, so a missing range does not switch the tab.

When "all dates" is ticked, a bad box is ignored and the range is built as before. Tests should cover several cases. With "all dates" off and an emptied start box, the start-date message appears once and no report or tab change follows. A bad end box with a good start box should behave the same way for the end date. With "all dates" on and both boxes cleared, the report still runs.